The result date-time text shows the locale's short date with a two-digit year, and the "long time without time zone" format is built twice, in slightly different places. Results should show four-digit years, and both places should use one shared definition.

Right now the options code has its own `LongTimeFormat` in an anonymous namespace. Separately, `DateTimeText` repeats the same steps inline: split the locale's long time format on spaces, drop any token matching `^\(?t+\)?$`, and rejoin with single spaces. I'm moving that helper into this shared utility file, next to the INI helpers, so both callers use it. The options file then drops its copy and gets the helper through the shared header, which probably still needs a declaration for it.

`DateTimeText` comes out of the anonymous namespace. It widens every run of `y` in the short date format to `yyyy` and calls the shared helper for the time part. Midnight still means the date alone.

Edge cases for the helper:
- Zone tokens such as `t`, `(t)` or `tttt` are removed only when they stand alone between spaces. A zone written directly against the seconds stays.
- Repeated spaces collapse to one.

A test should pin a locale whose long format carries a zone and check that the zone is gone. It should also check that dates render with four-digit years, and that midnight yields no time part.